The capture tools (iqdump, iqspec, levelhist, modspec, powtrace) each repeat the same code to check the argument count, print the usage text, open the capture file and report a failed open. iqdump also relies on a hand-written decimal writer for its sample numbers. This is duplication that can drift apart between tools. The tools should share one way of doing these steps, and number formatting should use the standard library. Output and exit codes must stay exactly as they are.

Every run_* entry point begins the same way. If args.size() does not equal the tool's count, it writes the usage constant and a newline to out and returns kExitFailure. Then it calls CaptureReader::open(infile), and on failure writes cformat of a can't-open text with infile, then returns kExitFailure. Only the count, the usage string and the message constant (kCantOpen, or kCantOpenLine for iqdump) differ between tools. I'll fold these into two shared helpers, has_argument_count and open_capture, that take exactly those differing pieces, so each caller shrinks to one line per check. Keeping the message constant as a parameter preserves iqdump's different text. The helpers need a home that all the tools include, probably next to run_guarded.

For DumpFormatter, write_decimal and kMaxDecimalChars come from decimal_text.hpp. std::to_chars on the int64 sample number does the same job with no project code, so the header no longer needs that include. The buffer bound needs its own constant: 20 characters covers the longest int64 text, "-9223372036854775808". I pass p + kMaxNumberChars as the end and use .ptr. Since kMaxLineChars is sized from that constant, the buffer holds a worst-case line. Tests should pin the dump text for large and negative sample numbers, the usage output for wrong argument counts, and the can't-open message for each tool.